Importing draws from a file that leaves out optional values goes wrong. The public JSON has no Zusatzzahl, Super 6 or Spiel 77, and a CSV may have empty cells. Such draws are reported as conflicting with stored draws that are really the same, and if I answer "Ja", the stored values are overwritten with zeros. The six numbers also count as different when they only come in another order. Only the values a file actually carries should be compared and replaced, and the six numbers should match in any order. Failure messages for reading the file or writing the archive should also give a clearer reason.

Today each parsed draw is turned into a full ArchiveRecord by makeRecord, and any value the file does not carry becomes 0. Ziehungen_Uebernehmen then looks up the stored record with the same date. It calls sameRecord, which encodes both records into ArchiveRecord::Size bytes and compares them byte for byte. Any difference becomes a conflict, and on "Ja" the stored record is overwritten with draw.record as a whole. So a public JSON entry with the right six numbers and Superzahl still differs from the stored draw, because its Zusatzzahl, Super6 and Spiel77 are zero, and replacing it wipes those three values. A draw stored in typed order, such as 49,1,2,3,4,5, also differs from the same numbers in sorted order.

The root cause is that the record cannot tell "0" apart from "not given". ArchiveRecord is a fixed binary layout, so I leave it alone and put a bitmask on ParsedDraw: Zusatzzahl, Superzahl, Super6 and Spiel77, with All as the default. makeRecord takes the whole ParsedDraw, clears the mask, and sets a bit for each of the four field texts that is not empty. An explicit "Superzahl":0 is therefore carried, while a missing key or an empty CSV cell is not. Because the default stays All, a ParsedDraw built some other way probably behaves as before; that is worth checking at the call sites.

Comparing and replacing become two members of ParsedDraw. agreesWith compares the six numbers after sorting both sides with a small sortedNumbers helper. It compares the other four fields only when their bit is set. replaceIn keeps the stored order if the sorted six numbers are equal, and otherwise copies the new six in the file's order. It then writes only the carried fields. I considered sorting the numbers whenever they are written, but that would rewrite the stored typed order for no reason. I also considered filling the missing values from the stored record before comparing, but keeping the rule inside two small methods is clearer, and sameRecord can go.

One edge case needs care. If the six numbers change and no Zusatzzahl is carried, the stored Zusatzzahl may now be one of the new six. It belonged to the old draw, so I set it to 0 in that case and keep it otherwise. The Superzahl needs no such rule. The declaration comments in the header should say that only carried values are compared and replaced.

Separately, the file-open failure in Ziehungen_Importieren and the QSaveFile failure when writing the archive should build their reason text with FailureReason::forFileRead and forFileWrite rather than the raw errorString. The archive check window's CSV save moves to the same helper. This needs the new include, and <algorithm> is needed for sort, copy_n and find.

The tests should be parameterised over a stored archive with one full record and one record in typed order. They should cover: a public JSON that agrees, so there is no question and both draws count as present; a different Superzahl with numbers in another order, where only the Superzahl changes on "Ja"; new numbers with only Spiel77 given, where Super6 and Zusatzzahl are kept; new numbers that contain the stored Zusatzzahl, which then becomes 0; and a CSV with empty cells that agrees. Each case should check the exact bytes of lotto.sav, the single question text, and the closing counts.